The program launcher can only load or save its list of programs together with the bring-to-front option, through one combined settings call. Some callers need to read or write the program list on its own, without touching the Foreground option. The list should be loadable and savable separately, while the combined settings load and save keep behaving as they do now.

Today LoadSettings reads the Foreground flag from kProgramSection and then, in the same body, reads kListSection raw into lines and calls RebuildProgramMenus with the resulting list. SaveSettings mirrors this: it writes the Foreground bool and then writes every path from Programs() back raw to kListSection. The list handling sits inside these two functions, so there is no way to handle the list without also handling the option. I will move the list part of each into its own public member, one for loading and one for saving, and have LoadSettings and SaveSettings call them after handling Foreground. That keeps the order and the file format the same, and it avoids copying the raw-section code into a second place. The header comment on the raw format moves with the list code, and the header gets the two new declarations.

The rule that matters is still that every raw line counts as an entry, a blank one too. A test should check that saving the list alone and loading it back gives the same programs, blanks and order included, and that it leaves Foreground alone. The combined calls should still round-trip both. Callers that want only the list still need to be found and switched over.